When a file is opened, every block read from disk is stored with a line count of zero. Jumping to a line, going to the end of the text, searching, or the convert-everything pass therefore has to convert blocks it only needs to count or skip, and on large files that is slow. The line count should be known from the moment a block is read, so these operations can pass raw blocks without converting them, while the cut-line report stays the same.

readblock hands addinfo a line count of 0 for each raw block, so nothing knows how many lines a block holds until it is converted by cvblk. convertall walks every position with getmeminfoindex, which converts as it goes, just to produce the split report. I will count the lines in readblock with scanlines over the freshly read data, capped at MAXLN - 1 so a long line counts as its cut pieces. The bytes are still hot in the cache at that point, so this is cheaper than doing it later. convertall then only needs to convert blocks that are raw and still have a negative line count. I take that to mean blocks with a line to cut are marked with lines below zero, but I need to check scanlines to confirm it. It uses peekmeminfoindex to look at a block without converting it. The testkey break and reportsplit keep their current behaviour.

The store invariants have to allow raw blocks. For those, the check is that lines equals scanlinesplain over the raw bytes, and the NUL checks are skipped. Tests should open a real file with a 400-character line and a tab, then check that search, the end of the text and -g to the last line give the right line numbers.